Several tests in the bank directory suite check several fields at once by packing them into one std::tuple and comparing it to another tuple. When one field is wrong, gtest prints two whole tuples. The reader has to work out which slot differs and match it back to a field, and for character and byte values that is awkward. Each value should be checked on its own so a failure names the field that broke. The tests must still check exactly the same values, and their comments on specific bytes should stay beside the checks they explain.

Today the save-then-load test builds one tuple holding the converted name, name[39], the web address text, pixel 13823 of the first logo and mask byte 0. It compares that with a tuple of expected values. The replace-and-append test does the same thing three times. One tuple holds the replaced record's name, its name[39] and its web address. Another holds that record's logo pixel 0 and mask 575 plus the name of record 2. A third holds the truncated name and web address of the last record. All of these values are worth checking. The trouble is only how a failure reads: gtest prints both tuples whole, with chars and small integers mixed together, and the message does not say which field differs.

The fix is to write each tuple as a run of separate EXPECT_EQ calls, each with its own expected value. A mismatch then prints one line with the expression that produced it, such as `first.name[39]` or `bankLogo(directory, replaced)->mask[575]`. I also thought about keeping the tuples and adding SCOPED_TRACE, or writing a small struct with a printer. Both add code and still bundle fields that have nothing to do with each other. Separate EXPECT_EQ calls are the simplest form and match the statements already next to them, such as the mask[575] check on the next record. The same cleanup is being done in the document-defaults tests, so the suites will end up in one style.

Some details need care as I split them. The expected values must stay the same: `'#'` and `'\0'` as chars for name[39], and 0x01, 0x80, 0x99 and 0x66 as ints for the pixel and mask bytes. Comparing those bytes against int literals should behave as it did inside the tuple. It is probably fine whatever the element type is, as long as it is unsigned or the values fit. String literals compared against fieldText results must still compare as strings, not as pointers. That depends on fieldText returning a std::string or something comparable to one, which the tuple form already relied on. The two comments, about bytes after the terminator being kept and about a field rewritten from a zero-filled array, should sit on the name[39] lines they describe instead of above the whole block. One more gain: with separate EXPECTs, a failure in one field no longer hides the others, because gtest reports every EXPECT that fails.

Once no tuple is left, the `<tuple>` include is unused and should go, so the file stops depending on something it does not use. The ASSERT_ guards before these checks stay as they are. They are what makes it safe to dereference `first()`, `bankAt` and `last()`.

No production code changes, so there is no new behaviour to test. The tests should pin down the same facts as before: bytes after a name's terminator survive a save and load, a replaced record is zero-filled before it is rewritten, and appended names and addresses are cut to 38 and 126 characters.